The self-check's clipboard round trip does damage in two cases. If the player has a rich copy on the clipboard, such as text plus HTML from a browser, running the check loses the HTML even though the text comes back. The check's own probe text also lands in Windows clipboard history and the cloud clipboard. Wanted: with anything besides text on the clipboard, the check does not run, says so as a warning in the report, and writes nothing at all. The probe must stay out of clipboard history. The player's own copies, and the text put back, must not.

Separately, the scale check does not notice when the executable's Compatibility settings force a DPI awareness different from the manifest's. A window drawn at 100 % on a 150 % monitor should fail that check.

Today the self-check test opens the clipboard as another program would, puts plain Unicode text there, runs `run_self_check` over the bridge, and confirms the same text is back afterwards. That covers the text format only. Restoring by writing the text back drops every other format. So a browser copy, which carries both CF_UNICODETEXT and "HTML Format", loses its HTML. I don't think trying to save and restore every format is worth it: registered formats can be arbitrary or delay-rendered. It is better for the check to refuse up front and say why. The report should carry a warning that the clipboard holds something besides text, naming the format, and leave the data alone.

To pin that down, I'll add a helper that puts both formats on the clipboard from the other window. I'll record `GetClipboardSequenceNumber()` before the run and require it to be unchanged afterwards. That is stricter than comparing contents, because it proves nothing was written to the clipboard. I'll also read back the HTML bytes through a small `clipboard_bytes` helper and compare them exactly. The reply is the one with id 42, and the report line must contain the exact warning text with its CRLF framing.

The probe's privacy is the second fix. Windows skips history and cloud sync for clipboard content that carries the "ExcludeClipboardContentFromMonitorProcessing" format. Only the probe should carry that marker. A Win32CommandHost switched into self-check mode through `self_check_host()` marks its first copy. Its second copy is the put-back text and must not be marked. A plain host used for the player's own copies never marks. The test checks that the format is present and empty after the probe, and absent in the other two cases. That means `clipboard_bytes` has to tell "no such format" (nullopt) apart from "empty data".

For the scale check, the cause is that the window's scale is compared with an assumed awareness rather than the one the system actually gave the window. A Compatibility override changes the process's awareness without touching the manifest. Testing this needs a screen at 150 %, and wine reads LogPixels when a process starts. So the test sets LogPixels to 144 in the registry, with an RAII guard that restores or deletes the previous value. It then starts a copy of the test executable, filtered to a child test that skips unless an environment variable is set. The guard has to outlive the child, because the child reads the value when it needs it.

Inside the child, I create main windows with the thread's awareness set to per-monitor V2 and then to unaware. The window facts' `styles` must name the awareness, and wine 8 reports V2 as "PerMonitor". Only the unaware window should produce the detail "问题：窗口按 100% 缩放，所在显示器是 150%". The parent waits up to 60000 ms for the child and expects exit code 0.

The web view setup changes as well. The window now owns its view: I build a WebView2View, hand it over with `give_window_state`, and then call `begin()` and `place(hwnd)`. That replaces the old `follow_main_window` plus `start_web_view` pair. Because the window owns the view, the test must send WM_CLOSE at the end. That destroys the view while the callbacks it captures are still alive on the stack. Other tests using the view, such as the adapter fixture, need the same migration.